Two login-item tests rely on details of the test fixture that they should not depend on. The check that entries we don't own stay untouched filters the folder listing by a name prefix after our own entries are written, so it depends on how snapshot lines are formatted and on our entries being the only ones starting with "ours". The URL-append test builds its file URL from a guessed "bin/Keyloft" path inside the fixture folder instead of the program the fixture actually provides. Both tests should describe their expectations without guessing at fixture layout or listing format.

In the controller test, othersBefore comes from a helper, snapshotWithout, which takes folder.snapshot() after all "oursN.desktop" entries are written and drops every line that starts with "ours". That only works if each snapshot line begins with the bare file name. If lines carry a path or some other prefix, nothing is filtered and the baseline wrongly includes our own entries. Any unrelated entry whose name happens to start with "ours" would also vanish from the baseline. Taking the snapshot right after the foreign entries and override.desktop are written, and before the loop that writes ours entries, gives exactly the set of entries we don't own with no text matching. That lets me delete the helper entirely. The later comparison against othersBefore is probably a snapshot taken after the controller runs, filtered or compared in the same way, so I still need to confirm it matches this new baseline.

In appendForUrl, "@" currently stands for QFileInfo(folder.path("bin")).path(), which is really the fixture root, and the rows append "/bin/Keyloft" or "/bin/Nothing". That hard-codes where the fixture keeps the program binary and what it is called. The test function already has a program value. Making "@" stand for that path lets the "existing program" row be just "file://@", which follows the fixture if the binary moves or is renamed. For the missing-file row I use "@-gone": a sibling name next to the real program that should not exist, so it stays next to a known directory without guessing another name. The https row stays unchanged and still expects fnfErr.

The tests should pin down that foreign entries are byte-for-byte unchanged, and that an existing file URL returns noErr while a missing file or a non-file URL returns fnfErr.